The status panel's calendar sheet shows only the date, while the calendar screens also show the day's matches or appointment, coloured. The panel should show that same entry. Its next-match box should count tickets sold so far, not the expected crowd. The days-to-match count should come from the caller, so the painted panel can match the day being stepped through.

Today ReadStatusPanelContents takes only the user's team and the status lines, and ReadNextMatch reads g_manager.daysToNextMatch directly. The contents carry a date but no calendar entry. So the panel can't show the day's label, and the view can't choose which day count the panel gets. The sales row takes g_manager.spectatorsNextMatch, which is the expected crowd. It should take advanceSalesNextMatch. I'll pass the days in as a new parameter and record them in NextMatchContents as days, left at -1 when there is no match. The day's entry goes in as an optional CalendarDayEntry, read through the same GetCalendarDayEntry the calendar screens use, so the two stay the same. It is empty when that returns false.

All callers need to pass g_manager.daysToNextMatch: the view, the test and the benchmark. The reveal also has to change. It now copies only the rows of the day's words, because the sheet under them looked the same every day. With a coloured entry on the sheet, the sheet changes from day to day, so the reveal must copy whole columns. Tests should check three things. A day code without a match writes no fixture. A league match day writes the league's fixture. The sales row shows advance sales, not spectators.